Several test files each spell out their own field-by-field comparison of a serial line's termios settings, to check that the device's own settings come back after use. The copies differ slightly in form. One shared check is wanted, so that every test asserts "settings restored" the same way.

In the camera connect test, exact_bytes_at_38400_and_device_settings_restored ends with a hand-written comparison. It compares c_iflag, c_oflag, c_cflag and c_lflag, then loops over NCCS control characters, then compares the input and output speeds from cfgetispeed and cfgetospeed. The close-line test has a helper that does the same thing. The startup e2e test inlines it again, with a vector comparison for c_cc. The soak test and the second-program test each define a bool same_settings. These copies can drift apart, and a change to what "same settings" means would have to be made in every one of them.

I'm moving the check into a shared support header under tests/support that returns a bool. Here the test becomes a single EXPECT_TRUE on it, fed before and the simulator's line_settings(). The bool form fits the tests that already use a predicate, and it is a natural fit for the soak test. The cost is that a failure now says less than the old per-field EXPECT_EQs did, which named the field and the control-character index. If that detail matters, the helper should probably give a printable reason. The shared version must still compare every field, every c_cc slot and both speeds, so that no check is quietly lost.